Slider settings are passed around the flight lab as loose text and bare indices. Setup overrides are pairs of slider name and value text. Preset creation takes a list of value texts in slider order. Slider lookup by console name gives back an integer, with -1 meaning "no such slider". As a result, a misspelt slider or an unreadable value only shows up when the console line runs, and a value can drift between what was set and what the console holds. I want overrides and preset values to carry the slider itself and its value as the console holds it.

Today the header builds a constexpr kSliderNames array from kSliders through sliderSpec, and defines SliderValues as a plain array of doubles sized kSliderCount. It offers an int sliderIndex(name) that returns -1 for an unknown name. Setup::overrides holds pairs of strings, and the engine's createPreset takes a vector of strings, pairing them with kSliderNames by index up to the shorter of the two lengths. So a short list silently leaves some sliders at whatever they were, and an unknown name is found out only late.

I want a slider to be a Slider value everywhere. Lookup by name becomes sliderNamed, which returns an optional, so callers have to handle the miss. sliderName(slider) reads the name straight from sliderSpec, which makes the names array unnecessary. Overrides become a vector of (Slider, float) pairs, with float because that is what the console stores. When a console line has to be written, sliderText gives the shortest text that reads back as exactly that float, so the round trip cannot change the value. I take SliderValues from sliders/SliderValues.h instead of defining it here. Callers index it by slider (values[slider]), and in Flight it is left to its own default construction rather than being value-initialised with {}.

Other code has to follow. The engine now loops over kSliders, using sliderIndex(slider) for its ranges and values[slider] for current values. createPreset takes SliderValues. Job::values becomes SliderValues. Probably the argument parsing for overrides also needs to resolve names to sliders and reject unknown ones. Tests should pin down that sliderNamed finds every slider's own name and rejects others, and that parsing sliderText(v) gives back v exactly, including values like 0.1f and large or negative ones.